In the Designer property sheet for these components, clDefault and clNone colours show as an invalid "no colour", which the colour editor cannot represent well. The two also cannot be told apart or chosen back. Separately, a half-typed link name that matches no component keeps showing after the user selects another widget. Both should behave predictably.

Today shownColor maps both clDefault and clNone to an invalid QColor, and setProperty turns any invalid colour back into clDefault. So clNone cannot be told apart from clDefault or picked again unless the remembered raw value catches it. I want both to show as transparent colours that differ from each other: clDefault as fully transparent black and clNone as fully transparent white. Any colour with zero alpha, or an invalid one, then maps back to clDefault, except exact transparent white, which maps to clNone. The header comment about colours has to say this: a colour picked with no opacity becomes clDefault. A test should check that both named colours round-trip, and that an arbitrary transparent colour gives clDefault.

For links, m_pending keeps typed text that names no component, but nothing clears it. I add a connection member, m_pendingEnds, tied to the form window's selectionChanged. It clears m_pending and drops itself, and it is made only while no such connection is already in place. A test should check that a pending link shows its real value after the selection changes.